Converting phrase results into Python objects first reserves memory from a hand-tuned estimate of how large each result's dictionaries will be. That estimate is fragile and adds machinery to the conversion. Conversion should build the same result list without it.

Right now results_list sets up the shared ResultKeys, pauses the GC, and then creates an ArenaPrefault sized by object_bytes. That helper guesses the memory per result: 448 bytes plus the phrase length, plus 256 bytes per occurrence. Those constants stand in for CPython object layouts. They will drift across interpreter versions and can over-reserve or under-reserve. Any benefit depends on the allocator actually reusing the touched pages. I'd rather not tune the numbers again. The simpler route is to drop the prefault and the estimate altogether and keep GcPause, which is the part that clearly avoids repeated collections while many dictionaries are created.

Once the prefault goes, nothing in this file uses the arena_prefault.hpp include, so it goes too. I still need to check whether any other converter includes that header or uses ArenaPrefault. If not, the header and its build entry can probably be removed as well. The output must not change: each record is still released as soon as its dictionary exists, and the list is filled by index. A test should pin down that a list with several phrases and occurrences, and an empty results vector, convert to the same dictionaries as before.